Every time the program starts, the preview window opens the House.bmp sample picture. The sample is only meant to show new users what the preview does. After the first start it gets in the way, so it should appear on the first start only.

Right now InitDialog calls previewWnd_.OpenSample on s.SetupFolder() + "Preview_Samples/House.bmp" every time, right after OpenDroppedFile, and nothing remembers that it was already shown. I want a small marker file in Shell().setup->SettingsFolder(). If the marker exists, I skip the sample. If it does not, I open the sample and write the marker only when OpenSample reports success. That way a missing or broken sample does not use up the first start. OpenSample needs to return a bool for this, so I still have to check its signature. A marker file is cheaper than adding a new settings entry and its plumbing. I also need the filesystem and fstream includes here.

The settings folder probably sits inside the copied SetUp tree, so the test fixture must delete the marker after copying. That keeps every test a first start. PlacesMainFavouritesAndPreviewTogetherCentred should still see "Preview Files - House.bmp". After the dialog is reset and the harness is pumped, a fresh Start() should show a preview with no image.